When a selection window ends without a list line being chosen (cancelled, empty text, or an index beyond the list), ApplySelection leaves `added` at 0 with `index` -1. Callers read `added` 0 as "a valid line was picked", so these cases look like real choices. Every outcome that names no list line should report "typed, not chosen".

Today ApplySelection returns early when the chosen index is valid. Otherwise it sets index to -1 and bails out on a non-OK result or empty text before it looks at the list. It sets added to 1 only at the very end, after appending typed text on OK. So cancelled or empty entries, and an index beyond the list, come back with added 0 and index -1. Callers probably treat added 0 as "index points into the list", which is wrong here. A second gap: text equal to an existing line is matched only on OK, so on cancel it isn't recognised as that line.

I'll look up the typed text first, for any result, and return its index when it matches. In every other case I set added to 1 and index to -1, then append only on OK with non-empty text, so nothing cancelled or empty reaches the list. The table tests should pin this: "text equal to a line, cancel" gives index 0 and added 0; cancel, empty and beyond-the-list give index -1 with added 1. The last-line check should key on list size, not added.